Release dates read from property lists only cover about 1901 to 2038, because they arrive as a 32-bit count of seconds, so titles with dates outside that span lose their date. Dates are being widened to the full range. The iOS smart-copy marking in the sharing package editor must keep deciding the same way for every title.

iOSSmartCopyControlClicked walks listOfFiles_ under the lock. For each row it passes the title and File::dateValue(row, kFileReleaseDateKey) straight into HVDesktopUtil::shouldSyncTitle, then stores the result in kFileShouldiOSSyncKey. That direct call works only while Plist::Date is the same type as the clock time that shouldSyncTitle expects. With the wider date, Plist::Date becomes its own microsecond time point, and other callers such as StoreValue::fromPlist now convert through Plist::clockTime.

I could change shouldSyncTitle to take Plist::Date, but it is a shared helper and other callers probably pass clock times already. So I keep its signature and convert here: I hold the optional date, map a present value through Plist::clockTime, and pass std::nullopt when the row has no date, as the code does today. How clockTime treats dates beyond the clock's range still needs a look. A test should cover a missing date, a date inside 1901–2038, and one outside that span, and check that the mark for each row matches shouldSyncTitle's rule.